The terrain block file tests leave two paths unchecked. The sample-mask case for a terrain only one cell thick covers a terrain eight cells wide and one deep, but not the transposed shape, one wide and eight deep. So a mix-up between rows and columns on a thin terrain would go unnoticed, both when building masks and when asking which layers lie in a box. The editor-format round trip also never checks what an unloaded terrain saves. I want both shapes of thin terrain covered, and the unloaded save pinned to just its empty header.

Right now the sample-mask test builds an 8×1 terrain with grass and stone layers. It writes a ramp of opacities into layer 1 along x, marks the whole terrain dirty, updates, saves in the run-time format and reloads into `runTime`. Then `ExpectMasksOf(editable)` compares the masks. A 1-deep terrain is a degenerate case because both rows of samples have to draw on the single row of cells. The same degeneracy exists along the other axis, and nothing exercises it. If the code clamps or indexes only one axis correctly, the current test stays green.

I'll turn the case into a loop over the two shapes, {8, 1} and {1, 8}, and keep one body for both rather than copying the block. Writing the opacity at (i % cellsX, i % cellsZ) lays the same ramp of eight values along whichever axis is long, since the short axis always gets index 0. The dirty rect takes the shape's own sizes. After the reload I also want to query the run-time terrain with `GetLayersInBox` over a box centred at (4, 0, 4) with half-size (4, 1, 4). That should return layers 0 and 1 for both shapes, so the thin-terrain paths are tested on the lookup side and not just the mask bytes. The loop reuses `editable` and `runTime`, so `New` and `Load` must each fully replace the previous state. The case after the loop calls `New(4, 4)` again, so it should be unaffected.

In the editor round-trip test, the terrain has just been saved and reloaded. I'll then `Unload` it and check that `Save(false)` produces exactly 12 bytes, which the test treats as the empty sizes. This pins down that an unloaded terrain doesn't write stale layers or heights, and that saving doesn't crash on it.

Both additions are test-only. They depend on `New` accepting a 1×8 shape and on `GetLayersInBox` behaving the same on either thin shape. If either assertion fails, the fix belongs in the terrain code, not in the expectations.